When a data file cannot be opened, the user is only told that it failed, not why: whether it is a folder, a pipe or device, or the system refused it (for example, too many open files). Separately, a file placed in a folder under a second name (a hard link) passes as the folder's own data, although its content may come from elsewhere. Both should be reported clearly, and users who trust their links should be able to accept them.

Today `InFile::Open` just returns nullptr, so callers have no reason to show. I'll add a companion, `OpenFault`, that checks `StatusOf` first. A non-regular entry becomes "it is a folder" or "it is not a regular file". Otherwise it tries `OpenForReading`, closes the handle on success and returns "", and on failure returns `LastErrorText`, with "it cannot be opened" as the fallback when that text is empty. The status check and the open can disagree if the file changes in between. That is acceptable, because the result only explains a failure.

`ForeignFileFault` rejects symbolic links via `ReadLink` and then compares resolved paths. A hard link resolves inside the folder, so it gets through. I'll use the new `FileStatus::Links` count and reject only regular files with more than one name, since folders naturally carry several links on some systems. Where the system doesn't count links, the field stays at 1. The message includes the count. A new `allowLinks` argument skips every check, so every caller must be updated to pass it. Tests should cover: a file with two names is refused and the message gives the count, `allowLinks` yields "", a folder, a pipe, and an openable file.